Opening a database file currently sets a fixed page cache of 64 MB, whatever the file's size. Every page read from the file must be decrypted and authenticated. When a file is larger than the cache, long lists and the status filters keep going back to the file for pages they already read, so they slow down faster than the data grows. The cache should instead scale with the file, so that a whole file can stay in memory. Small files should keep the current 64 MB, and the cache must stay within reasonable limits of the machine's memory.

Today, after the key check in openHandle, the engine gets a fixed cache of 64 MB instead of its 2 MB default. That covered the lists' tables when the files were small. Once a file is bigger than that, pages are evicted and read again, and each re-read pays for decryption and authentication. Raising the fixed number would only move the point where this starts, and it would hold far more memory than a small file needs. So I size the cache when the file is opened, from its size on disk: the whole file plus a quarter more, at least 64 MB, at most a quarter of physical memory, and never above 1 GB. The engine only takes memory for pages it actually reads, so a generous limit costs little on a file that is only partly read.

I put the arithmetic in a pure function of file bytes and physical bytes that returns KiB, and pass it to the engine as a negative cache_size. That way it can be tested without a real file or a real machine. Physical memory comes from sysconf. If either value is unavailable I pass zero and drop the memory cap instead of failing. A file that does not exist yet has size zero and simply gets the minimum, which is probably what the create path will see.

The table-driven test pins the floor for a tiny or absent file, the "file and a quarter" case, the 1 GB ceiling, the quarter-of-memory ceiling, and the unknown-memory case. A second test creates a database, grows it sparsely to 300 MB with a resize, reopens it, and checks that PRAGMA cache_size now reports more than 64 MB. That shows the opened handle really uses the computed size.